Crests and cup pictures come straight out of the resource archive each time one is loaded. Nothing keeps them on the graphics workers, so screens that draw dozens of crests at once (tables, fixture lists) read and unpack them again and again. Screens that show dozens of crests should get them held on the graphics workers, read and unpacked ahead of time. The start screen and main menu, which show one or two, should not pay for holding a thousand small pictures. A test should pin down when the holding starts.

Today Wappen_Aus_Archiv, the cup loader in Pokal_Blit and the cup branch of the loader in Wappen_Holen all call Resf_Lade_Rastport on ARCHIV_WAPPEN or ARCHIV_POKALE directly. Each load goes to the archive alone. Nothing asks the resf layer to hold those entries ahead of time. The resf layer already offers Resf_Vorab_Halten for a slot, and the cups can take a first entry, POKAL_ERSTER. If I called it when the archives open, the light screens would pay for a thousand pictures they never draw.

So I route all three loads through one helper, aus_archiv. It counts the loads, and on the WAPPEN_HALTEN_AB-th load, set to 8, it calls Resf_Vorab_Halten for the crest slot and for the cup slot starting at POKAL_ERSTER. The trigger is the count reaching 8 exactly, so the holding is asked for once and not again on the ninth and later loads. The count is static, and it must start again when the archives change. I store Resf_Stand() next to the counter and reset both when the value differs. Closing and reopening the archives then starts the count from zero. Crest loads that go through hooks.bild_laden do not use this path and so are not counted here. That may be worth a look later.

The test sets the resfile directory and opens the archives. It loads seven crests and checks that Resf_Vorab_Gehalten stays 0 over a short wait. After the eighth load it expects a non-zero count within a generous timeout, because the holding runs on the workers, then it closes the archives.